The Qt front-end sources do not follow one formatting style. Some lines run well past the column width used elsewhere. One-line helper bodies sit next to wrapped ones. Several `case` labels share a line, constructor initialiser lists are packed together, switch bodies are indented inconsistently, and one include is out of alphabetical order. Running the formatter over these files today rewrites many unrelated lines, which clutters every future review. I want these files (the XY graph, the strip chart, the panel window and the platform glue) brought to the project's 100-column style with no change in behaviour.

In the XY graph painter, the helpers and `paintEvent` are correct but laid out loosely. `Q` is a single-line function that runs past the line width. The `steps` table in `TimeStep` packs its values into two ragged rows. The `digits` expression in `NumberLabel` and the `fromMSecsSinceEpoch` call in `TimeLabel` overflow. Inside `paintEvent`, the `plot` rectangle, the finite-value filter, the axis-name `drawText` calls, the `py` lambda, the y-label `drawText`, the `drawable` test and the marker `drawEllipse` are all longer than 100 columns. None of this is a bug. The need is purely that the formatter and the source disagree.

The other Qt files have the same problem. The strip chart has overlong `ClampY`, `fillRect`, label and `XLabelRect` lines. The panel window has a second copy of `Q`, a long `ClampInt` clamp and a long loop over `frames_`. It also has stacked `case Kind::Button: case Kind::Toggle:` style labels, an initialiser list for `PanelWindow` packed onto two lines, and a `buildControl` switch whose `case` labels sit at the same indent as `switch`. The platform glue has its own `Q`, a long `localTime` signature, a long file-pattern condition and a `print` parameter list wrapped at the wrong point. I will apply the same mechanical rules everywhere: wrap at 100 columns, one `case` label per line, one initialiser per line, and `case` indented inside `switch`.

The code suggests a tempting alternative. `Q` is defined identically in at least three anonymous namespaces, and merging it into a shared internal header would be tidier. I am keeping that out of scope. This change should be provably behaviour-neutral, so a reviewer can skim it as whitespace. Moving a helper across translation units touches linkage and includes, and belongs in its own change. For the same reason I leave `NumberLabel` in the graph and the inline label formatting in the strip chart alone, even though they compute similar things.

The one non-whitespace edit is the include order in the panel window. `qt_xy_graph.h` moves after `qt_widgets.h` so the block is alphabetical. Reordering includes can expose a header that silently relied on another being included first. I should check that `qt_xy_graph.h` and `qt_widgets.h` are each self-contained. If the build breaks, the fix is to add the missing include to the header, not to pin the old order.

For the wrapped expressions themselves, the edge cases are precedence and evaluation. Breaking a ternary or a `&&` chain across lines must not shift any parentheses. The `drawable` test, the `logY` guards and the `std::fabs(v) < step * 1e-6 ? 0.0 : v` label expression need to keep their exact token sequence. The `steps` array must keep all its values in the same order, because `TimeStep` returns the first entry not smaller than `raw`. A reordered or dropped value would quietly change tick spacing.

There is no new behaviour for a test to pin down. The verification is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, so the files stay stable under the tool. If the project has a format check in its build or CI, it is worth confirming these files now pass it. A quick visual check of the XY graph and strip chart would also catch any accidental change to labels or tick spacing.